When a card (TEF) tender is taken, the payment screen writes the card's pending cdtef000 row itself, outside the fiscal core that runs the card and later confirms, undoes or recovers it. The card's row should be owned and written by the fiscal core, so that one place keeps the card's state consistent.

Today the header of the payment-rows module declares GravaLinhaTef, which inserts the card-route row into cdtef000 with TefSit "P". The payment screen calls it right after FEcf.pagaTEF, passing FEcf.DHA(), FEcf.Trn() and ProximaSeqPag. So the screen picks the sequence and writes the row, while the fiscal core is the one that confirms (CNF, "T"), undoes ("C") and recovers after a power cut. The row's life is therefore split between two modules. A failed insert also only returns false, and the screen ignores that.

I'm moving the insert into TEcf::GravaTef, which pagaTEF calls so that its answer comes back with the row already stored. That means dropping GravaLinhaTef from this header and its definition, and fixing the header comment that says this module writes the cdtef000 row. The screen then only adds any cash-back (Saque) to the tendered value. A test should check that one approved card leaves exactly one "P" row, with the same sequence as its cdpag000 tender. It should also check that a refused card leaves no row. Other callers of GravaLinhaTef still need a look.